The search runs a single neighbourhood set from start to finish. On 3-layer synthetic curves it often settles in the first good basin of the misfit it meets and misses the basin of the true model. For most seeds the result is wrong, even with a large budget. The search should be able to run several independent neighbourhood sets that explore different basins. After a share of the budget is spent, those sets should combine into one that refines the best of them. Results must stay bit-for-bit reproducible for a given seed at any thread count.

Today NeighbourhoodSampler holds a reference to its ParameterMap and an ordered neighbourhood set of at most K members. Its only way to take in members is absorb over a coordinate span and misfits. That function ranks each misfit and skips anything that does not beat the worst member of a full set. It sorts the new arrivals, merges them with the already-sorted prefix, truncates to K and then lays out the centres axis by axis. The tie-break lambda, misfit first and then index, is local to that function.

Running several independent starts means the search driver has to hold a vector of samplers, one per start. In the first iteration it deals the uniform draws out among them, and in each later one it plans walks per set. A const reference member makes the class non-assignable. That gets in the way of a std::vector that has to move or reassign its elements. So I am changing map_ to a const ParameterMap pointer and noting in the header that the reason is movability. Every use of map_ in dimension, feasibleInterval and makeFeasible becomes an arrow access. The map itself must outlive all the sets, just as it had to before.

Merging sets is the other need. Once startsShare of the budget is spent, all sets fold into one. I could rebuild the merged set by feeding each other set's coordinates and misfits back through the span-based absorb. That would reapply rankOf to values that are already ranked, and it would mean flattening coordinates for no reason. Instead I am adding absorb(const NeighbourhoodSampler&). It appends the other set's members as they are and reuses the same ordering and truncation logic. So I am pulling the tail of absorb out into a private keepBest(sortedBefore). keepBest sorts the appended suffix, inplace_merges it with the sorted prefix, resizes to the bound and recomputes centres_. The comparison moves into a free better(misfitA, indexA, misfitB, indexB) in an anonymous namespace, so that both the early skip and the member comparator share one definition. keepBest now reads d itself, because it no longer sits inside absorb.

Edge cases: the span-based absorb still compares against order_.back() only when kept == bound_. That keeps the early skip valid, because a set can only be full if it is non-empty. Merging an empty other set sorts and merges an empty suffix, which is harmless. Merging into an empty set gives sortedBefore of zero, so the whole vector is sorted. Models carry global indices, so members from different sets never tie on both misfit and index. The ordering therefore stays total and deterministic whatever order the sets are merged in. The resulting set keeps this sampler's bound_. The header should say the other set must use the same map, because the dimensions have to agree.

Outside this class, the driver moves from planIteration to uniformTasks plus per-set addWalks and dealt blocks, and runTasks takes the vector of sets. SearchSettings gains starts and startsShare, and the per-set defaults for modelsPerIteration and resampledCells drop. The merge point and the per-set bookkeeping in the driver still need a careful look for index ordering.

Tests should check that absorbing another sampler gives the same members and centres as absorbing the union of the raw models into one sampler. They should also check that the best K by misfit then index survive across the two sets, that samplers can live in a vector and be moved, and that a full search with several starts reproduces bit for bit across thread counts.